When the program closes, any child process it has started (an ffmpeg run, for instance) can keep running after the program is gone and keep writing files. Closing the application should end every child process that is still running and wait until each one has actually exited, so that nothing outlives the program and leaves partial or unexpected output behind.

Today a ChildProcess kills its QProcess only in its own destructor or when kill() is called on it. The static run(program, arguments) helper creates a child internally that no caller holds, so nothing at shutdown can reach it, and a long ffmpeg run may still be working when the application exits. What is missing is a way to find every child that is running right now. I'll keep a file-local set of ChildProcess pointers. run() inserts this just after _process.start() and removes it once the ended await resumes, and the destructor removes it too, so the set never holds a dangling pointer. The set has no lock, so only the UI thread may start children, and I'll say so in a comment.

The new static killAll() iterates over a copy of the set, because killing can trigger signals that change the set during iteration. For each child it calls kill(), then waitForFinished(-1), so killAll returns only once every process has ended. The header needs the declaration with a comment on why it exists. Wiring killAll into the application's shutdown path still needs a look. A test should start both an unowned run and an owned one, call killAll, check that the owned one is no longer running, and confirm that both tasks report crashed.